The copy-with-CR-LF code and its tests mix two words for one idea: comments speak of "free space", but the constant and test variables say "room". Use one term throughout, so the output-side limit reads as clearly as the input-side one.

The header declares CopyWithCrLfs with two limits. kCrLfsInputLeft is named for the input side. Its output-side partner is kCrLfsRoomLeft, even though the comment above it describes "bytes of free space". The tests repeat the mismatch. The unit test has kEveryRoomTo and a rooms vector, and the fuzzer has room and roomPick. Their own comments and failure messages already say "free space". I am renaming the constant to kCrLfsOutputLeft so it pairs with kCrLfsInputLeft. The comment keeps the phrase "free space", and the test locals become freeSpace, freeSpaces, freeSpacePick and kEveryFreeSpaceTo. The value, 40, stays unchanged.

Every user of the old name has to move with it. That includes the static_assert that kWordReach + kWordOut equals the limit, TextOutput::Lines with its guard comment, and both tests. A project-wide search should catch any leftovers. Behaviour does not change, so the existing tests only need to build and pass as they are.